The app can now serve a stream overlay page and keep a set list, but none of those choices last. The overlay on/off switch, its listen address and port, its access key, the set-list switch, the minimum play time and the folder are all lost on restart. Worse, a streaming program's saved overlay URL stops working whenever the key changes. These choices should be saved with the other settings and read back on launch.

The settings file is driven by the settingsKeys table. Each entry pairs a JSON name with a reader that fills a Settings field from a juce::var and a writer that turns the field back into a var. Link latency is the last entry at present, so the new Settings fields for overlay and set list never reach the file. I will add seven entries after it, in the same order the fields are declared: overlayEnabled, overlayPort, overlayListen, setListEnabled, setListMinSeconds, setListFolder, overlayKey. I am not adding anything to the serializer itself, because the table is the single place the JSON keys come from. The order of the entries probably sets the order of the keys in the file, and the byte-exact file test will expect that order, with linkLatencyMs now followed by a comma.

On edge cases, the port goes through the existing toPort helper like the other ports. The minimum seconds is clamped through Settings::clampSetListMinSeconds both when read and when written. That way a hand-edited file with a NaN or a value out of range still lands at or between 5 and 600, and a NaN becomes 30. Strings are taken as they are. An empty overlayKey is saved as empty, and MainComponent fills one in after loading, so it persists with the next save. The file test should pin the defaults: false, 8765, "127.0.0.1", false, 30, "", "".